Appending many PDFs into one output keeps every input's read cache full for the whole job. Memory therefore grows with the number of inputs, even though the work touches only one input at a time. Each input's cached file data should be freed once the job is done with it for now, so that peak memory stays bounded.

Right now OpenInput loads each input's xref, info and page tree root and keeps its document open. Then Run calls CopyInput for each input in turn, and after that the merges write. Every document owns a block cache, and every raw reader keeps a cache and scratch buffer. None of these are ever emptied, so the blocks of all inputs stay resident side by side. Every reader has to stay open, because a later input may read an earlier one's objects again to confirm a shared object (/s), and the merges read again at the end. Closing the readers is therefore out. The caches can be emptied instead, since they refill from the file on demand.

So after opening an input I release the document's cache. After copying an input I release both its reader and its document cache. Those reads still work afterwards, just from disk. The risk is anything still holding a window or span across a release. A test should pin down that a window that is in use, and a fresh Span, both still return correct bytes after Release. It should also check that a repeated Release is harmless and that reading the last byte still works.